The animation code in UiWindow (the show animation, the close animation and the frame player they share) reads and writes window members under bare names such as window, canvas, size and attached. Those names look the same as locals and parameters, and Attach even takes a parameter called window. The member naming is being made consistent across the whole class, so this code has to follow or it will no longer build. What is wanted is that every member these routines touch is plainly a member at a glance, with the animations behaving exactly as they do today.

At present PlayFrames bails out on an empty canvas. It copies the native handle into a local hwnd, clones the canvas bitmap, and takes its extent from size.width for kinds 3 and 4 and from size.height otherwise. ShowAnimated returns early unless attached. With animation 0 it applies blur if blurBehind is set and shows the window. Otherwise it makes the window layered for the animation only, plays kEntryFrames frames, restores the old extended style, presents and forces a redraw. PlayCloseAnimation does the same around closeAnimation, and it raises suspended for the duration and clears it afterwards.

The need comes from the class itself. The header gives its data members a trailing underscore so they cannot collide with parameters and locals. The clearest clash is Attach(NativeWindow window, ...) sitting beside a member also called window. Once the declarations change, every definition that names a member by its old spelling stops compiling. These three functions touch canvas, window, size, attached, blurBehind, closeAnimation and suspended, so each of those references has to move to the new spelling.

I could leave the members alone and write this-> at every use. The rest of the class is already going the other way, though: the destructor, ForgetControl, CreateCanvases, Attach and TakeSkin all switch to the suffixed names. A second convention in one file would only make the mix worse. The rename is purely mechanical. Locals such as hwnd, picture, extent, exStyle and total keep their names, and the constants kEntryFrames and kCloseFrames are not members, so they stay as they are. That contrast is the point: after the change, anything without the suffix in these bodies is local.

The hazard in a rename like this is changing behaviour by accident, so I check every condition as I go. ShowAnimated must still return before pumping if the window is not attached. It must still restore the extended style only when it had to add WS_EX_LAYERED, and still stop if the window has gone after the frames play. PlayFrames must still choose width for kinds 3 and 4 only. PlayCloseAnimation must still skip entirely when closeAnimation_ is 0 or the window is detached. It must still pause 10 ms per frame for kind 1 and 8 otherwise, and it must still clear suspended_ at the end so a window shown again does not stay frozen. None of this logic moves.

Elsewhere, every other definition of UiWindow members has to follow the same spelling, along with anything outside the class that reaches into its fields. TakeSkin, for instance, reads donor->skinImage_ directly. The same header change also drops virtual from the operations and the destructor. Whether anything derives from UiWindow or overrides those methods still needs a look, but that concern sits outside this file. I also need to confirm that no macro or friend code refers to the old member names textually.

A test should pin behaviour, not names. Showing with animation 0 displays the window without altering its extended style. Showing with a non-zero animation leaves a previously non-layered window non-layered afterwards and a layered one layered. After PlayCloseAnimation the window is no longer suspended. Both animations do nothing on a detached window.